A grid with auto row height that sits on a tab sheet that isn't chosen still fits its rows every time its dataset reopens or reloads. That means laying out wrapped text for rows nobody can see, repeatedly, which wastes time in windows with several sheets. The grid should skip this work while its sheet is hidden. When the sheet is chosen, the rows in view should already have grown to their text.

Right now RowFitter's fitAround and fitRowsInView only check whether fitting is enabled, whether a fit is already running, and whether there is a model. They never ask whether the table can be seen. The viewport's event filter only refits on Resize. So a table on a hidden tab does the full text layout for its visible region each time rows are read in. If I just stopped fitting hidden tables, nothing would fit them when the tab is finally shown. I therefore skip fitting when the table is invisible but its window is visible, and I also react to the viewport's Show event.

I keep the window check because a window still being set up isn't visible yet, and its tables should fit at once, as before. This matches how DbEditor defers display. A test should put a grid on an unchosen tab, reopen its dataset several times, and check that row heights stay plain. It should then choose the tab and check that every row in view has grown to at least sizeHintForRow.